When a script asks for a window of a given size, the window opens smaller than requested: 10 pixels narrower and 50 pixels shorter, as if the size had to include a frame. A request of 800×600 should give an 800×600 drawable area, capped only by the display size and never below 256 in either dimension. Scripts also read the view size right after the window opens, so that size must match what the window actually draws. Reopening a window that is already open must not disturb a fullscreen view.

Right now `HostInitialWindowSize` clamps the requested size to between 0 and the desktop size, then subtracts 10 from the width and 50 from the height, with a floor of 256. That subtraction treats the value as an outer frame size, but SDL takes the drawable area. So a 1920×1080 request on a 1920×1080 desktop gives 1910×1030. I'll change it to take the smaller of the request and the desktop dimension, then apply the floor of 256. With no subtraction there is no arithmetic to overflow. Extreme inputs are still covered because the min and max bound everything: INT_MIN becomes 256 and INT_MAX becomes the desktop size. The comment should say the size is the drawable area.

In `HostOpenWindow`, both the reopen path and the create path pass the requested w and h to `AKUSetScreenSize`. On create, what the window really draws can differ from the requested size, probably on high-DPI displays. So after the context exists I'll read `SDL_GL_GetDrawableSize` and pass that result on. I'll route it through `HostResize` rather than calling `AKUSetScreenSize` directly, so the open path probably follows the same handling as later resizes; I still need to confirm what `HostResize` does beyond that. On the reopen path, calling `HostResize` only when `HostIsFullscreen()` is false keeps a windowed size from overwriting the fullscreen view.

The size test should check the exact results. 800×600 and 1920×1080 come back unchanged. 4000×3000 is capped to 1920×1080. 200×100 rises to 256×256. The INT_MIN and INT_MAX mixes give 256 on one axis and the desktop dimension on the other. With no desktop, the result stays 640×480.